The text helpers can trim strings but cannot break a separated list, such as a semicolon-separated path list or blank-separated words, into clean fields. Callers need one function that splits at a one-byte separator, trims each field, and keeps empty fields between separators.

Today the text helpers offer Trim, TrimLeft and TrimRight but no way to split, so each caller would split lists by hand and handle the edge cases differently. I plan to add SplitFields(text, separator) with a declaration and comment in the header, which also needs `<vector>`. It trims the whole text first, then repeatedly cuts at the first byte of separator. It keeps the trimmed piece and re-trims the rest after each cut. Because of that re-trim, a run of blanks acts as one separator when the separator is a blank. A trailing separator leaves an empty rest, which is dropped. An empty text or empty separator returns the text as the single field, untrimmed.

The tests should pin each of these. "C:/a; D:/b;" gives two fields with no trailing empty one. "a;;b" keeps the middle empty field, and ";a" keeps a leading empty one. "a   b\t c" split on a blank gives three fields, which relies on Trim removing the tab too. "" gives one empty field, and " x " with an empty separator stays " x ". All-blank text gives no fields.